After simplification, a surface can still come out with folds. MendFolds drops the triangles that sit on a fold, and the fan that refills the hole often folds again. This happens around the corner vertex that was pushed through its neighbours, because the other triangles touching that corner stay in place. A single pass of fold removal followed by Delaunay flips leaves these refolds in the output of SimplifiedCopy. The simplified copy should come out free of such folds wherever that can be done, so that downstream consumers get a clean, consistently oriented surface.

Today MendFolds walks the triangles and marks one as folded if one of its directed edges occurs more than once. When points are given, it also marks a triangle whose normal points against the normal of the triangle across one of its edges, that is, a negative dot product. It keeps only the unmarked triangles and returns whether anything was dropped. SimplifiedCopy calls it once with the points after FlipToDelaunay and takes the result if something was dropped. The trouble is that only the folded triangles themselves go. The inner corner of the fold keeps its other triangles, so the fan that later closes the hole meets the same misplaced vertex and folds again.

I want the whole neighbourhood of an inner corner to go when points are available. To do that I split the work into two passes. The first pass records, per triangle, whether it is folded. For each folded triangle it also collects the vertices that are not in onBorder into a pushed set. Border vertices are excluded because removing their whole star would eat into the outline. The second pass drops a triangle if it is folded or if it touches any pushed vertex. Without points, pushed stays empty, so the purely topological call earlier in SimplifiedCopy behaves as before. The folded flags become a vector indexed by t / 3, because the first pass has to remember them for the second.

One pass still may not settle everything, since the refilled region can fold anew. So in SimplifiedCopy I repeat the copy, mend and flip cycle up to four rounds, stopping as soon as MendFolds reports nothing dropped. The bound keeps a surface that never settles from looping forever, and each round starts from a fresh copy, so a failed round leaves simplified untouched. A test should build a mesh with a corner pushed through its neighbours and check three things: the output has no opposed adjacent normals, border vertices keep their triangles, and the null-points call drops only the duplicated-edge triangles.